A session whose SessionType is set to remote cannot be used today. Connect always fails with the "remote session not available" error, CallRemoteProcedure always reports that a remote session is required, and CurrentRemoteID is always 0. The remote settings (compression, trace, ping, timeouts) are only stored and never reach a live connection. Remote sessions should now connect to a server, run server procedures with the session's remote params, report the server's handle, and pass trace events on. Settings meant to apply at once should reach a connected session. Without this, no client/server use of the component is possible.

Right now Connect rejects stRemote outright with SRemoteSessionNotAvailable before any handle is made, so only CreateLocalSessionManager ever runs. CurrentRemoteID is an inline stub that returns 0. CallRemoteProcedure checks the connection and then always raises SRemoteSessionRequired. The remote setters are inline and only clamp and store: compression to 0..9, connection timeout to at least 5, ping interval to at least 30, timeout to at least 60. The header comment already says the "applied at once" settings should go to a connected remote session manager once remote sessions exist. That is the gap I am filling.

In Connect, for stRemote I create a TQRVRemoteSessionManager through CreateSessionManager and store it as FHandle. The shared settings (keep tables open, lock protocol and retries, change detection, flush, progress interval) still go through FHandle for both kinds. After those, and before Open, I call a new SetUpRemoteHandle step that pushes the remote settings and event hooks into the manager, because Open is the point where the socket connection is made. A failed connect then has to follow the existing failure path: no handle is left behind, and the BeforeConnect, BeforeDisconnect, AfterDisconnect sequence is unchanged.

Several public entry points need "the handle, but only if it is remote and connected". So I add a private RemoteHandle that returns null otherwise, instead of repeating casts. For read-only queries such as CurrentRemoteID, a RemoteQuery template takes an Empty value. A local session returns Empty, and so does a query that aborts. Polling an ID on a local session should not throw. I considered putting the remote manager's headers into this header. Forward declarations of TQRVRemoteSessionManager and TQRVCommsTrace keep the header light. The template is private and only used in the session source file, so defining it there is enough.

The setters for compression, trace, connection timeout, ping, ping interval and timeout move out of line. They keep their clamping and also forward the value to RemoteHandle when there is one. Signature, password, host and the other SetInactive settings stay as they are, because they only matter before connecting. CallRemoteProcedure now saves FRemoteParams into the manager's ParamValues and calls CallServerProcedure. It copies output values back and routes progress, status and log messages to the Do* handlers only for the length of the call. It unroutes on both the success and the exception paths, then converts the error with RaiseComponentError. The manager's trace is a TQRVCommsTrace, and DoRemoteTrace takes the component's TQRVRemoteTrace, so I add a static CopyRemoteTrace to map one onto the other. It is static because it needs no session state.

Edge cases I need to handle. Setters called while disconnected must only store the value. Events routed during CallRemoteProcedure must not outlive the call, or a later call could fire stale handlers. The event lambdas capture the session, and the manager pointer is only valid while connected. An abort inside RemoteQuery must yield Empty, not a half-read value. The source file probably needs new includes for the remote manager, params helpers, date/time and text. Those still need checking.

The existing test that expected SRemoteSessionNotAvailable should now aim a remote session at a closed loopback port. It should expect error #1100 with the connection-refused text for 127.0.0.1, that the session ends disconnected, and the same event log. Further tests should use a scripted peer to pin down procedure calls with param round-trips, CurrentRemoteID, live-applied settings and trace delivery.